Every sum or product node currently pays for a heap-allocated, atomically reference-counted buffer and a separate size field, even when it has only one or two terms. Expressions like `x + y` or `2 * x * y` are by far the most common, and large models build millions of them, so memory use and allocation count are much higher than they need to be. Small term lists should need no buffer allocation. Per-node overhead should shrink. Shared extension of longer lists, where nodes grow one another's buffers, must keep working, and the iteration order and contents of terms must not change.

Today `Terms` keeps the body (everything except a held-apart head or tail literal) in a `std::shared_ptr<ChunkedBuffer<Expr>>` with a separate `size_t size_`. In `TermsAccess`, `assign` always calls `make_shared` for a new buffer, and `extend` either reuses the base's buffer when `more` is empty or the base's `size_` equals the buffer's size, or copies the body into a fresh one. `prepare` treats a list as fresh only when it has a buffer it solely owns and that buffer is exactly as long as the body. So a two-term sum carries a control block, an atomic count, and a chunked buffer with inline storage, just for two pointers.

My plan is to hold the first two body terms inline, as `first_` and `second_`, and create a buffer only for the third term onward. The size moves into `BodySummary` as a `uint32_t`. To make room, depth narrows to `uint16_t` and the flags become bitfields. The buffer handle becomes a `SharedBuffer`, which is one pointer with the owner count stored inside `ChunkedBuffer` and is non-atomic because counts only change under the interpreter lock. All body appends go through a single `push_body` on `Terms`, which places the term in a slot or the buffer, bumps `summary_.size`, and throws `std::length_error` past `UINT32_MAX`. I considered keeping `shared_ptr` and only adding the inline slots. That still pays for the atomic count and the separate size field, so this approach goes further.

In `TermsAccess`, `assign` now clears `first_`, `second_` and `buffer_` and lets `push_body` count the size. The summary is reset before the loop, so the count starts at zero. `prepare` must accept a list with no buffer at all as fresh, because a constructed list of one or two terms never allocates. The old buffer-length check becomes `owns_buffer_end()`. `prepare` also has to keep the size across resetting the summary to its seed. `extend` shares `first_`, `second_` and `buffer_` when `more` is empty or the base owns the end of its buffer. Otherwise it zeroes `out.summary_.size` and re-pushes the base body before appending `more`. When the base has one or two terms and no buffer, appending fills `out`'s own slots or creates a new buffer, so the base is never touched. In `add`, `std::max` loses its explicit `uint32_t`. That probably relies on the node's `depth` also being `uint16_t` now, and I need to confirm it, and confirm that depths are still capped so they fit.

Elsewhere, `release_sole` must also hand out `first_` and `second_`, and `body`, `operator[]`, `items`, `size` and `body_size` all read from the slots and `summary_.size`. I still need to check every other user of `buffer_` and `size_`, and the definition of `owns_buffer_end`. It should be true with no buffer, or when the buffer's length equals the body size minus `kHeld`.

Tests should cover sums and products of one, two, three and many terms, with and without held-apart literals. They should check that term order and `body_summary` hashes match the previous behaviour. They should exercise two nodes extending the same base, one in place and one by copy, and confirm neither sees the other's terms. They should also check that `release_sole` yields every term exactly once.